The Position Marker Properties sheet gets its position and time text already formatted by whoever opens it. Each caller can format differently, so the sheet may not show a fix's position and time the way the rest of the program writes them. It should always use the program's current position format and local time.

Right now CNavigatorWindows::ShowPositionMarker takes a ready-made CPositionMarkerTexts. It creates the CPositionMarkerSheet lazily if m_markerSheet is empty, then shows those texts. Formatting happens at each call site, so the sheet depends on every caller picking the right position format and time conversion. I want the window module to take the CTrackFix itself and build the texts in one place with PositionMarkerTexts. The app's current settings reach it through two std::function members: positionFormat returns a geo::CPositionFormat, and localTime turns a system_clock time_point into a string. I use hooks rather than having the module include the settings code, which keeps it decoupled.

If positionFormat is unset, I fall back to a default-constructed geo::CPositionFormat. localTime is handed to PositionMarkerTexts as it is, so I still need to check how that function handles an empty one. The header drops the CPositionMarkerTexts forward declaration and changes the signature. Callers need updating to pass the fix, and whoever owns the module has to wire up both hooks. A test should check that the sheet text follows the set format and the local-time hook, and that it still works when positionFormat is unset.